The test server double can return canned packets or answer sequences for a method, but it cannot make a call fail. A new test has to show that when the single range call for index values fails, the index conversion falls back to asking each date on its own and gets the same results. So the double needs a way to answer a method with an error code and message, and a way to undo that.

Right now `take` records each call in `m_calls`. It then answers from `m_sequences`, where the last entry repeats, or otherwise, probably, from `m_answers`. Every reply it builds carries a packet and no error. The conversion code now tries `getIndFinMes` once for the whole date range. When that reply is not ok, it drops back to one call per date. A test for that fallback needs the double to refuse `getIndFinMes` while still answering the per-date method normally. I'll add `refuse(method, code, message)`, stored in a hash of method to code and message. Passing `wire::ErrorCode::None` removes the entry, so a test can lift the refusal. `clear()` has to empty the new hash too, or a refusal would leak into later tests.

In `take`, the refusal check goes after the call is recorded and before the sequence lookup. That way a refused call still counts in `m_calls`, which matters because the test compares call counts. It also means a refusal does not use up a pending sequence entry. I'm keeping this separate from answers rather than encoding errors inside packets. The error lives on `wire::Reply`, not on `DataPacket`. The test should check that the fallback makes one call per date and that its results match the range path.